When a live session begins or starts afresh, the window goes on showing the last loaded file: its load report, its status details and its stale values, even though the store was emptied. It should show the new, empty store right away and drop everything about the old load. The End key (Follow) also does nothing useful without a live session, when it should jump to the last record. While live, a user's move of the record bar should stop the display of the latest values as well as stop following. All of this matters because the window should never present data that no longer belongs to the store it is showing.

Today `Connect_To` and `New_Session` refresh the window only by calling `Repaint`. `Repaint` takes the decoded facts, lets `follow_` pick a position, calls `Show_Record` with `HScroll1`, and then runs `Grow_Chart`. Nothing tells the window that the store it displays was emptied. The previous load's report, the `loaded_` flag and the `Label3` summary and details all survive, and views that only refresh on a load, such as the frame view, keep showing the old store.

The cause is that replacing the store is only treated as an event on the load path. I want one step, `Session_Began`, that runs both on connect and on a new session. It calls `window_.Forget_Load()` to drop the old report and `window_.Store_Replaced()` so that every view redraws from the new store, the same call a finished load now makes. Between those, `Update_Status` must run before the store-replaced render so that `Label3` already holds the live line. `show_latest` must also be set from `receiver_.Running() && follow_.following`. `Repaint` sets the same flag every time, so the display and following stay in step. When the user moves the bar during a live session, I clear `show_latest` along with `follow_.User_Moved()`, so the display goes back to showing records as the bar points at them at once.

`Grow_Chart` goes. It matched chart legends to selector captions by string to work out which channels the chart had drawn, and it redrew only when the first channel's count passed the chart's row count. That logic belongs next to the chart drawing. `Chart_Behind_Store` and `Redraw_Chart` from the record display code answer the same question without matching captions. `Show_Record` with an explicit position becomes `Show_Current_Record` with the current time in seconds, since the display now has to know when values are stale. For the same reason, the `Label3` tooltip moves into the model as `Label3_details` rather than being set on the widget. The window renders it and can compare it with what it last showed, so the controller stops looking widgets up by name.

The scroll bar lookup via `findChild("HScroll1")` becomes `window.Record_Bar()`, which cannot silently fail to connect. `Follow` without a running receiver now calls `window_.Move_To_Record(Last_Record(...))`, which behaves like a user's move and clamps the position to the records held. With nothing loaded, `Move_To_Record` must handle an empty store. That needs a look.

Elsewhere, the window needs `Store_Replaced`, `Forget_Load`, `Move_To_Record`, `Record_Bar` and `Status_Line`. `Run_Load` should call `Store_Replaced`. `Go_To` should use `Move_To_Record` in place of `Show_Position`. The header drops `Grow_Chart` and declares `Session_Began`. The `QLabel` include is no longer needed here.

Tests should pin down a few things. After a load followed by connect, the load report and `Label3_details` from the load are cleared, and the status line is the live one. `New_Session` resumes following and sets `show_latest` true. A user action on the record bar while live clears `show_latest` and stops following, while the same action when not live does nothing. `Follow` when not live moves to the last record. The chart redraws once the store passes what the chart has drawn.